When a page loads again while a snapshot is still being drawn (a script navigation or a refresh), the renderer starts over, but its reset does not match the one done for a fresh load. In particular the settle timer is left running, so a settle from the abandoned render can still fire against the reloaded page. A fresh load and a mid-render reload should both drop all earlier render state and pending timers the same way. The reload case should still keep only what is left of the original load's time.

Right now PageSnapshot has the same reset written out twice, and the copies have drifted apart. Load bumps mGeneration, clears mBands, resets mLastTop and mWidth, resizes the view and stops mSettle, mQuiet, mPoll and mBandDeadline. The restart branch in LoadFinished does almost the same, but it never stops mSettle. So after a reload mid-render, a settle armed for the old page can still run Settled on the new one before that page has settled. Finish has a third list of stops, which also includes mDeadline. The cause is plain duplication, so I want one reset that both paths call, plus one helper that stops every timer, which Finish can use too.

The one real decision is whether the shared reset stops mDeadline. Load restarts it right away. LoadFinished wants the leftover budget, LoadTimeoutMs minus mLoadClock.elapsed(), not a new full timeout. So the reset stops every timer, deadline included, and each caller starts the deadline itself. I'll say that in the header comment. mLoadClock must not be touched by the reset, or the leftover budget breaks. Since the deadline is now stopped on restart, I still need to check that the rest of the branch in LoadFinished restarts mDeadline with that leftover when it is positive. When it is zero or less, Finish already stops everything.

A test should start a render, let the page report loaded again while it is settling or measuring, and check that the old settle does not move the state along early. It should also check that the snapshot still gives up once the original load timeout has passed.